The plausibility check reads every size in a designation as spanning half a unit of its last written digit. So an angle whose name gives a wall of "4" may hold anything from 3.5 to 4.5 mm, and a thicker outline passes as the one named. In one case that outline gives L 40 x 40 x 4 a utilisation of 0.936 where 1.040 is right. Sizes a name spells out or a series table gives are nominal sizes and should be held close to their value. Separately, the HP piles' web-to-flange allowance is loose and lives only in one file, so it should be shared and tightened.

In the stated ranges, every size from a designation or a series table currently goes through Exact with half a unit of the last digit. That is fine for "168.3", which gets ±0.05 mm, but "4" gets ±0.5 mm, which is 12.5 %. I want the header comment to describe a nominal size instead: within 1 % of its value, and never wider than half a unit of the last digit. The Builder gets a Nominal that calls Exact with the smaller of the two, and the wide-flange, beam and channel paths switch to it. The angle, tube and flat path probably needs the same switch and still needs checking. I keep half a unit as the upper cap so that precise decimals stay as tight as they are now. A flat 1 % alone would loosen "168.3" to ±1.683 mm, but capping this way keeps both readings consistent.

The HP pile check lives as HP_WALLS = 0.05 in the plausibility file. That is well past the worst shipped pile, HP 250 x 250 x 62, whose web and flanges are 1.9 % apart. I add STATED_WEB_TO_FLANGE so a designation can state the ratio t_w / t_f. I also add HP_WALL_SHARE = 0.024 here (1.9 % plus the 0.5 % margin, rounded up), and Series_Shape_Of uses it too, so that path and the designation path agree. Tests should pin down three things. L 40 x 40 x 4 is refused when its outline carries a 4.48 mm wall. HP 250 x 250 x 62 still passes. A pile at roughly 3 % difference is refused.